Each engine still builds its witness and suspect catalogues at run time, adding records one by one and looking up each name. The statement catalogue is built once per process. These records come from fixed tables, so they should be made at compile time. Each engine should just copy them, with the same contents as today.

Witness, like Suspect and Clue, is a thin wrapper around TextFollowingId<&WitnessName>. Its constructor stores an id, and the record looks up the name through WitnessName. Today BuildWitnessCatalogue clears the array, reserves space and adds each id from AttributeWitnessIds, so every engine repeats the name lookups. I want constant arrays of ready-made records, built by constexpr loops over the existing id tables, that each engine copies with Assign. For that to work, Witness's constructor and accessors, and TextFollowingId itself, have to be constexpr. Witness only forwards to record, so marking its members constexpr is enough.

This only compiles if WitnessName, SuspectName and ClueIdentifier are usable in constant evaluation, and that still needs checking. The arrays are default-constructed and then filled, and Witness already defaults to WitnessNobody, so that works. A test should check that the copied witness, suspect and statement catalogues have the same ids, names and order as building them one by one.